Opening or saving a file through the program's file dialogs leaves Qt's dialog history (last folder, view, recent places) in the user's settings under ~/.config. The program is meant to keep no settings at all, so using either dialog should leave nothing behind in the home folder.

Today QtOperator::chooseFileToOpen and chooseFileToSave each construct a FileDialog themselves, passing FileDialog::Purpose, qtText(title) and parseFileTypes(filter), and then call run(). Qt's own (non-native) dialog reads its state from the user's settings when it opens and writes it back when it closes. Nothing in this path stops that, so the first Open or Save As creates a QtProject file in the config folder. I want one entry point in the dialog's file, chooseFile, that first redirects QSettings' user-scope paths to a folder that cannot exist and then runs the dialog. The FileDialog class can then stay private to that file, and the purpose enum becomes a free FilePurpose. Routing both operator methods through that function means no caller can open the dialog without the redirect. Keeping the redirect inside each operator method instead would split it across callers. The redirect must happen once and before Qt first looks for the settings folder, so I'll do it in a static initialiser.

The operator calls shrink to single chooseFile calls that pass the raw std::string title and filter. The arrow guard stays in place. A desktop test should set HOME to a fresh temporary folder and unset XDG_CONFIG_HOME. It should then open Open and Save As, reject each dialog from a timer, quit, and expect the folder to be empty. It has to run first in its program, before anything of Qt has looked for the settings folder.